The balance chart draws every transaction and exchange-difference step as its own point. For a long history with a busy file, that means tens of thousands of points, each narrower than a pixel. Drawing becomes slow and nothing is gained visually. I want the chart to plot one point per day for runs of same-day steps, carrying the day's last balance. Hovering a point must still show a tooltip that accounts for every underlying step on that day, and for any range of points, exactly as it does now.

Right now `LineOf` turns an `ABalanceLine` into an `AChartControl::ALine` by copying every `ABalancePoint` one for one, keeping date, time and value. `ShowBalances` passes the two lines (executed and full) to `SetLines`. The tooltip source then indexes `hit.first` and `hit.last` straight into the original `ABalanceLine` through `FiguresOf`. This works only because the drawn points and the source points map one to one. The cost is that every step becomes a chart point, however many land on a single day.

My plan is to merge, while the line is being built, consecutive points that are both steps (kind `Transaction` or `ExchangeDifference`) and fall on the same date. The merged point keeps the first step's date and time but takes the later value, so the drawn point shows the end-of-day balance. Points of any other kind are never merged, and nothing merges into them, so they still appear where they are. Merging would break the tooltip mapping, so each drawn point also needs to carry the inclusive range of source indices it stands for. I'll return both parts together in a small struct. The tooltip then turns `hit.first` into the start of its range and `hit.last` into the end of its range before calling `FiguresOf`, and the figures still count every step. An option would be to do the reduction inside the chart control or in the report itself. The report's full-resolution line is still needed for the figures, though, and the chart control has no idea what a step kind is. So this view-level mapping is the smallest honest fix.

There are a few edge cases. Only adjacent points are merged, because the check looks at the source point recorded as the end of the last range. If a non-step point falls between two same-day steps, the grouping breaks there, which keeps the order right. The first point has no previous range, so it always starts a new one. An empty line gives an empty drawn line and no ranges. In the tooltip, `hit.first` or `hit.last` can now fall outside the range table, so I return an empty string rather than index out of bounds, just like the existing guard on `hit.line`. The lambda captures copies of the range vectors, so it does not depend on the local `drawn` vector surviving.

Elsewhere, the accessible description code below probably walks the report lines on its own. I need to check whether it assumes drawn point indices. The same goes for any other caller of `LineOf` or anything that reads `SetLines` output by index, since the return type changes. `RateLine` does not go through this path.

A test should check five things. Several same-day transactions collapse into one drawn point holding the last value. A non-step point between them stops the merge. Different days stay apart. A tooltip for a hit on a merged point, or a range spanning merged points, should give figures identical to those over the full source range. A hit index past the end should give an empty tooltip.